A tags file that is found through an entry with a folder in it, such as ".git\tags", has its file fields resolved only against the folder the search started from. A hook running ctags with --tag-relative=yes writes those fields relative to the tags file's own folder. As a result, the current-document test misjudges which tags name the open document. It should accept a field that resolves beside the tags file, and otherwise fall back to the search folder. Its early line filter must stay exact under the new resolution.

Today FileFieldMemo knows two paths: the document and the tags folder. Resolve builds each field with TagFilePath(tagsFolder_, field), takes the full path, and compares it with lstrcmpA. Two shortcuts sit in front of that. PlainDocumentName lets a field be ruled out by its plain name. DocumentLineFilterName lets whole lines be ruled out. Both give up when the tags folder ends inside a character. The line filter also gives up when the document's name is a component of the tags folder, or of its full path, because '.' and '..' steps can leave such a component last.

For a tags file inside ".git", a relative field like "..\src\a.c" is really relative to ".git". Resolving it against the project root lands one level too high, so the open document is never matched. LocateEntry now records the tags file's own folder when the entry holds a separator. PlaceTagFile resolves a relative field from that folder when something of that name exists there, and otherwise from the tags folder. The memo has to resolve the same way, or its answers diverge from the jump itself.

I could resolve only against the own folder. But a file written with --tag-relative=no, or from the root, would then break. Trying beside the file first and falling back keeps both layouts working, which is exactly what PlaceTagFile does, so Resolve just calls it. To keep old callers and ordinary tags files unchanged, the new constructor argument defaults to empty. I normalise ownFolder_ through HasOwnFolder in the initialiser, so an own folder equal to the tags folder counts as absent. That keeps PlaceTagFile from probing the disk and spares the filters a redundant check. It matters that ownFolder_ is declared after tagsFolder_ and before the two names, since the name initialisers read ownFolder_.

The shortcuts have to follow the wider resolution. A field placed below the own folder can have its last component dropped by '..', leaving a component of the own folder last. So the line filter must also bail out when the document's name is a component of the own folder, or of its full path when it is relative. I'll pull the existing pair of FolderHasComponent checks into a small helper and apply it to both folders, guarding the second call on a non-empty own folder. Both name functions must also return empty when the own folder ends inside a character, just as they already do for the tags folder.

There is one new caveat. PlaceTagFile probes whether an entry exists, and the memo remembers answers. Its promise of matching a fresh resolution therefore holds only while the probed files stay as they are, and the header comment should say so. The same comment should document the new argument and the widened rule for LineFilterName. Whoever constructs the memo from a located tags file still needs a look, so that it passes the file's own folder along; otherwise nothing changes for it.

Tests should pin down several cases. A tags file in a subfolder with a "..\" field naming the document must resolve true. A field present both beside the file and under the tags folder must prefer the own folder, and one absent beside it must fall back. Absolute and rooted fields must ignore the own folder. An own folder equal to the tags folder must behave exactly as before. A document named like a component of the own folder must give an empty LineFilterName. Finally, memoised answers must agree with fresh resolution in all of these cases.